A few lines in the unit tests run well past the column width the rest of the code keeps to. They are hard to read in side-by-side review, and they will fail a formatter check. I want them wrapped to match the house style, with no change to what the tests do.

In the FunctionCell test, a range-for over three names keeps its single-statement body, the NamedTest(name).funcToCstrm() call, on the same line as the loop header. That makes the line far longer than the neighbouring code. The other test files have the same kind of overflow: long constructor initializer lists, initializer tables, expected-string arguments and struct declarations written on a single line. This is purely a layout issue. Nothing about the behaviour is wrong.

I move the loop body onto its own indented line with no braces. That matches the existing form elsewhere, such as the EXPECT_EQ under the for loop in the signal-guard test, where an unbraced single statement sits on the next line. Adding braces would also work, but that changes the shape of the code beyond what a width fix needs. The names, the expected array and the loop bounds stay exactly as they are. No test needs to change. The existing tests should simply still pass, and a formatter check should come back clean.